When another program deletes a nutrient after the nutrient editor has read the farm, and the editor then saves its list (for example after renaming a different nutrient), the deleted nutrient comes back, but blank. Its per-animal-type flags are gone and its values in the raw-material matrix (CA for Mısır, say) are empty. Saving over another program's deletion should restore the nutrient as this editor read it, with its flags and matrix values intact. Flags and values that other programs saved in the meantime should still be kept whenever nothing the editor read has disappeared.

Inside `save_over_read`, `NutrientList::save` holds the nutrient table, then the flag table and, if there is one, the matrix, those two as `GroupSave::Written::Rebuilt`. It writes the nutrient rows and then makes the other two agree with them using the tables standing now. It reads the live flag rows from the held flag table, runs `flags_of(rows_, live)` and rebuilds the table only if the result differs. The matrix is rebuilt by `rebuild_matrix` when `structure_changed_` is set or its field names stop matching `matrix_layout(rows_)`. That function holds the live matrix again and uses it as the source for the values it carries over. Building from the live tables is deliberate: another program's flags and values saved since then survive.

That same choice causes this bug. Suppose another program deleted a nutrient, and this editor's `rows_` still contains it. The live flag table has no row for it, and the live matrix has no field for it. `flags_of` then produces an empty flag row for the restored nutrient, and the rebuilt matrix gets an empty column. The data still exists in what this program read, but nothing reaches it.

My plan is to record at `load` which abbreviations were read, trimmed and upper-cased, in a new `read_abbreviations_`. At save time, before holding anything, I open the standing flag and matrix tables read-only. I collect the live flag abbreviations and the matrix field names, then check one thing for each list: every row in `rows_` whose abbreviation was in the read list must still appear in it. Nutrients this editor added itself are ignored, because only something that was read can have been lost. If the check passes, the table stays `Rebuilt` and behaves as it does now. If it fails, I hold the table as `Written::Over` and build it from what was read. For flags that means writing `flags_`, the editor's own rows. I first copy `KOD`, `NAME` and `ABRRE` from each nutrient row into `flags_` so those rows are current, and I use the structure of the flag table from `save.as_read`. For the matrix, I take the source from `save.as_read(kMatrixTable)` and always rebuild it. For that, `rebuild_matrix` needs to take its source as a parameter instead of holding the matrix itself; its declaration and comment change to match.

I could simply always write from the read. That would throw away other programs' later edits in the common case. Deciding per table keeps the narrower behaviour wherever nothing read has vanished.

There are some edge cases. If the matrix is missing, `fields` is empty, but `has_matrix` is false, so `matrix_made` has no effect. If the flag table is missing or unreadable, `live` is empty, so any nutrient that was read fails the check and flags are taken from the read. `as_read` can return null, and then the save has to fail with the proper heading: `flags_failed` for the flag table, and a cleared heading for the matrix, as the existing matrix failure does. The read-only opens happen inside the save callback, so they probably see the same standing tables that `hold` then locks, but that deserves a check. The two flag paths now share a single `flags_built` failure branch.

Tests in the two-editor reference group should cover both orders of "nutrient deleted" against "another nutrient renamed". They should assert that the farm's flags match the expected outcome and that, whenever CA survives, its stored value for Mısır equals the one from before. Separately, the driver's consistency check should probably skip the reference-table check while the folder still has unsettled changes left by a killed save, because programs settle those before reading. That rule needs confirming against `has_unsettled_changes`.